On hosts whose file names are UTF-8, packing a folder fails when a file or folder name was not valid UTF-8. The listing keeps that name as its raw 8-bit bytes, but building then cannot open the source file. Such folders should pack the same as any other.

BuildDirectory finds each member's source with HostJoin(baseFolder, name). HostJoin maps the whole member to the host form, so on a UTF-8 host every 8-bit byte becomes its UTF-8 encoding. A name that was not UTF-8 when listed arrives as raw bytes. HostJoin re-encodes those bytes, and the Stat fails with CANNOT_OPEN. The member name alone cannot say which form the host uses. So I will resolve it one level at a time against the disk, through the FileLayer. I declare a SourcePath function next to HostJoin, which means the header must include PackBase.h for FileLayer.

For each level, I use the UTF-8 form when it equals the raw form or when LinkStat finds a file by that name. Otherwise I fall back to the raw bytes. When both forms exist, UTF-8 wins. An all-ASCII member, or a host without UTF-8 names, goes straight to HostJoin, so those cases behave as before. Tests should cover a non-UTF-8 folder holding a UTF-8 file, and the reverse, and check that both pack.